Drawing the robot figure needs more memory than it should. Once its pixels are found, it keeps a column list, a per-block list of pixel indices, row starts and a separate buffer of what each pixel mirrors. On large renders this raises the memory peak, so the budget check refuses renders that ought to fit. It also throws "too many pixels to count" once the count passes the 32-bit limit. The figure should draw exactly as it does now, but with a lower peak and without that limit. The memory estimate should match the new footprint.

Today find_robot_pixels builds a bitmask of changed pixels in a local vector. It counts pixels per row and, per chunk, the points known in each blur block, counting a pixel once when both its points fall in one block. It then makes a second parallel pass to fill `columns` and `by_block`, two IndexBuffers of 32-bit indices, and refuses counts above UINT32_MAX. draw_robot then allocates `mirrored` with kRobotMirrorFloats per pixel. As each block's rows arrive, take_points maps every `by_block` entry back to its row with an upper_bound over `row_start`, recomputes the looks, and folds the near and far shares into `mirrored` through a five-way branch on which point's block came first.

The index lists are the real cost. They exist only so a block can find its pixels again, and the bitmask already holds that information, because the pixels come back in a fixed order. So I'll keep the bitmask, the chunk split, and each chunk's starting place in every block, which is a small table of chunks times blocks, in RobotPixels. Walking chunk by chunk, row by row, left to right reproduces the order the counts were placed in. One walk fills a flat array of three floats per point, near and far each taking a slot in its own block's range, and it first writes the point's u and v there. take_points then reads each entry's position and overwrites it with the three environment channels. A second walk, the one that advances progress, pairs each pixel's two entries and shades it. No per-pixel index survives, so the UINT32_MAX check can go. A keyed list per block, or just narrower indices, would still be memory spent purely on finding pixels again, and keeping the position inside the entry means take_points never touches the figure at all.

The cost is time: looks() is now worked out in the find pass and in both draw walks. That is cheap next to the blur, and it is the trade the memory budget asks for. One subtlety is that the normals live in emission and coverage, and the drawing walk overwrites both. visit_row computes the points before calling the visitor, and each pixel is visited once, so every read happens before the write to that pixel. The cursors have to come from a copy of `chunk_start` per chunk, so both walks advance them identically.

When near and far fall in the same block, each now gets its own entry, so the total number of entries is always twice the pixel count. That drops the "counts once" case and the branching on block order. The sum stays far_share(far) + near_share(near), the same order the old code always used, so the floats should come out unchanged. The early return when `count` is zero stays, and trimming empty trailing blocks now reads `pixels.blocks`.

Other places need to follow. RobotPixels gains the bitmask, words per row, chunks, blocks, chunk_start, a plain `count`, and a chunk_rows helper that both files share. In the memory estimate, robot_planes should drop the list term and count only the point floats plus the ring rows. kRobotListFloats and kRobotMirrorFloats probably go away in favour of a per-pixel point constant, and anything else that uses them needs a look.

A test should pin down that the drawn scene is bit-for-bit what it was, including pixels whose two points share a block and pixels whose points fall in blocks in either order. The memory-budget test's expected message will change with the lower estimate. It is better to derive the "needs about" figure from estimate_peak_bytes, rounded up to a tenth, and offer an amount below it, than to hard-code a number.